The forms benchmark only reports aggregate figures per dictionary, plus one memory reading taken after all the first-use lookups. That makes it hard to see which individual words are slow, or how much memory each first use brings in. I want an optional per-word timing readout and the resident memory after each first-use lookup, so the cost of loading and running the language tools can be traced to specific words and steps.

In WordMedians, the bench times each word several times, takes the median with Quantile, and keeps only the collected medians. The per-word numbers never get printed. In main, the first-use loop prints only the elapsed milliseconds, and RssKb is read once before and once after the loop. So I can't tell which first call pulled in memory. I'm also changing the MeCab path to keep taggers and lattices for reuse instead of building new ones on every Parse, so I want to see the per-word cost and where memory grows.

I'll make the per-word output opt-in through an environment variable, FORMS_BENCH_WORDS, checked with getenv. That keeps the default report short and adds no command-line parsing. Setting it to any value, even an empty one, turns it on. getenv needs <cstdlib>, and the header comment should document the variable. Each word prints its median in microseconds right after it is computed, indented under its section. For the first-use lines I'll append the current RssKb reading. The existing before/after summary stays as it is.